On the bill list and line-detail reports, audit, un-audit and delete check only the right the window passes with each act. The detail's delete should be checked against its own right, not the list's. An act on a stored bill should also be refused when the user's department no longer holds one of the bill's line locations. Without this, a report can act on a bill beyond the user's rights.

Today BillReportWindow builds its ReportBillStore from the direction alone, and currentBillSeen(right) folds the caller's right string into the BillSeen handed to Delete and Update_pass. So the store learns which right to check from whatever the window happens to pass. The list and the detail share this path, and nothing tells the store which report is acting. I want the store to own the rights instead. It is built from the direction plus the report's place (the bill list or the line detail) and picks the list's audit, un-audit and delete rights, or the detail's delete right. With that, BillSeen carries only the row version, and currentBillSeen takes no argument. A row with no stamp column still yields -1.

The constructor of BillReportWindow gains the place. Both frm_rpt_Head and frm_rpt_Detail must pass theirs. Update_pass becomes SetPass, and the default BillSeen goes, so every caller states what it saw. The location check probably moves into the act guard, read inside the write. A test should pin these down:
- the detail's delete is refused when only the list's delete right is held;
- an audit is refused when a line's location is lost, with the refusal naming the last line at that location;
- a stale row version is still refused.